Two things are missing. Users cannot see which point on the principal component scatter is which specimen. They need specimen names they can switch on and off, and the names should also appear in exported pictures. Separately, when the 3-D window opens over the main window it hides it. It should be possible to show it in a tab of the main window, or in a window of its own. Both settings must be available from the menu and as script commands taking on or off, so that a recorded session replays the same way whatever state it starts from.

I'm adding two actions next to colour_by_x, which already toggles a flag through choose(). For specimen labels, the state lives in state().display.specimen_labels, and show_specimen_labels on axes1 draws or hides the names. DockView works on the optional state().dock3d. new_figure3d fills that in from whether the 3-D window overlaps the main window's OuterPosition, but only when the user has not already chosen. A plain toggle won't do, because a replayed session would then depend on the starting state. So each action takes "on" or "off". With no argument (the menu entry) it flips the current value and records the resulting value with session().record_argument. Any other word is refused with "SetSpecimenLabels takes on or off." or "DockView takes on or off.".

In DockView, dock3d may still be unset, so I treat it as false with value_or. I only call backend().dock_figure when both the 3-D figure and the main window exist and are valid. Passing nullopt as the parent undocks. I also register both actions in the action table and declare them in the header. The tests should check the following. The labels are absent until turned on, then there is one per specimen, and they appear in the SVG export. They survive a ShowPCA redraw, and "off" hides them. Undocking leaves the figure's OuterPosition unchanged. The script records "DockView off" and the on/off words for labels.